When a very long text is typed or pasted into the look-up field, the whole of it goes to the dictionary query. What is wanted is that only the text's start, up to a fixed longest length, is looked up. That start is selected in the field so the user can see it, and a notice appears when the text was cut. A character made of two UTF-16 units must never be split at the cut.

The lookup window's Search currently passes the whole field text on, however long it is. I plan a small pure helper in DictLookup that returns how many UTF-16 units of the text get looked up. It will sit beside shorterAndShorter and use a constant, longestText, which the window also puts into its "only its first %1 characters" notice. A plain truncation in the window would be simpler, but a testable function keeps the cut rule in one place. Search can then select that prefix and set a flag that decides whether the notice is shown.

The tests in this dictionary protocol test file pin down the limit of 256 units. A short word keeps its length. Exactly 256 'a's stay 256, and 300 are cut to 256. The edge case is a surrogate pair. If the pair would straddle the bound, meaning it starts at unit 255, the cut falls back to 255. If the pair ends exactly at unit 256, the full 256 is kept. So the helper must check QChar::isHighSurrogate at index limit−1 rather than rely on a blind left().